When the reap command (Pa_Reap) has nothing it can do, it leaves the outline untouched and tells the user nothing. Examples are three chosen vertices, outline directions that never meet inside a corner, or an open path. The user cannot tell a refusal from a failure. Reap should say so when it does nothing. The message should say that nothing was reaped, give the reason, and name each path concerned, the way slice, cut and connect now explain their own refusals. This keeps the path tools consistent and understandable.

Today a reap with an unsuitable selection returns quietly. The tests pin that down. In NothingToDoChangesNothing, each case calls expectNothingDone("Pa_Reap", true) with no message. In MergeInAdvanceMakesTwoOfFour, dialogs() must be empty whether merge-in-advance is on or off. Slice, cut and connect now report refusals in one form, "Not <verb>, left as it was (<reason>): <glyph> / Path N". I want reap to use the same form, with "Not reaped" and the same message helper, rather than a separate wording just for reap.

Each refusal case gets its own reason. Three vertices gets the rule that a reap takes two vertices of one path, or one on each of two paths, of three vertices or more. Parallel tangents gets the rule that the outline's directions at the chosen vertices must meet at a corner inside the outline that no edge crosses. The open path gets the shared explanation that the path tools work on closed outlines, and that an open path, or one made by the write-on, takes no part. Each message names the path, for example "v / Path 1" or "Shape / Path 1". The multi-path form, "left as they were", is probably the same as in the other tools, but I still need to check how reap groups its paths.

In the tests, I add a said field to each Case and pass it to expectNothingDone. That pins the exact text and confirms the dump is unchanged. In MergeInAdvanceMakesTwoOfFour, merge true still reaps, gives two paths and shows no dialog. Merge false leaves four vertices, so reap now refuses and exactly one dialog appears, while the path count stays at one.